The find-and-select tests are harder to read and maintain than they should be. Each one carries its own hand-written pixel scan to find which segments the camera can see. The lift-tooltip test hides its real assertion inside a loop that returns early and falls through to a bare failure. The file also includes headers it no longer uses. I want these tests short and flat, with the "which segment is under this pixel" logic shared with the rest of the suite. What they check must not change, so a later failure points at the feature and not at test plumbing.

Today SegmentPixels walks the view itself. It steps x and y by 6 from 2 and calls View().PickAt at each point. It keeps the first pixel for any name that is at least 0 and below Trace().TracedSegmentCount. Other fixtures probably need the same "what does each pixel pick" map. Keeping a private copy here means the grid and the validity test can drift apart between files. I'd rather build SegmentPixels from a general picked-pixel scan in the fixture, PickedPixels, and then use std::erase_if with an IsSegment check to drop anything that isn't a traced segment. I still need to confirm, or make sure, that those helpers exist in the shared fixture. IsSegment must keep the same bounds as the old check: not negative, and below the traced segment count. Otherwise non-segment picks would slip through. std::erase_if on a map is C++20, and I'll add the algorithm header for the ranges call.

The lift tooltip test loops over every visible segment, skips anything whose SegmentType isn't 2, tests the first lift and returns, and ends with FAIL "no lift in view". I want that as a plain sequence. Find the first lift with std::ranges::find_if through the fixture's Segment accessor, ASSERT_NE it against end, and bind i and pixel from it. Then select it, send the QHelpEvent and compare the tooltip text. The map is ordered by segment number, so find_if picks the same lift the loop did. A missing lift still stops the test, now at a clear assertion instead of after the loop. The expected text stays exactly "Segment %1: Lift, %2 m (selected)", with the length formatted to one decimal.

The NumericTextBox, OpenGLView and Picking includes no longer seem to be needed here. If the fixture header still pulls in what View() and PickAt require, they can go. I'll let the build confirm that.

Alongside this I'm trimming checks elsewhere in the suite that overlap with other tests. One is the select-all-of-lifts panel check in the main window test, which the settings-panel and find-and-select tests already cover. Another is the twips geometry on the segment frames, which now keeps only their titles. The drop test gains firmer assertions: DropFiles returns true, and exactly one message is asked. Nothing in this file should change behaviour. The tests should pass as before and fail in the same situations.